Writing floating-plane meshes as OBJ is slower than it should be in the face section. Every plane's quad goes through the general face path, and without attributes it takes yet another route. The plane batches are also capped at a fixed row count, so the writer and its helper thread hand over many small turns. A plane's face is completely predictable: four consecutive vertex numbers. I want plane face lines written as fast as that allows, in both the plain and the attribute cases. The output must stay byte for byte what it is today.

Today `putFace` handles every face the same way. It scans the corners for `low` and `high` and moves `nearNumbers` to `low`. If the spread is at most 9, it builds each number as the counter's text plus a digit step in a register. Otherwise it places `farNumbers` at the smallest number more than 9 above `low`, formats every corner into a text buffer and copies that buffer out. For quads, `putFaces` runs this for every plane after `planeFaceVertices`, so each plane pays for the min/max scan and the spread test. Neither can ever fail for a plane: its numbers are the four starting at 4p − 3, a spread of 3. The plain path in the writer is worse. It first fills a `planeVertices` buffer and then goes through `lines.put<4>`.

My plan is to move the near-cluster branch into its own function, `putNearFace`. It takes the counter, `low` and the vertices, and the plane loop calls it directly. That loop does `moveTo(plane[3])` and passes `plane[3]` as `low`. The loop's comment says a plane's numbers are the four from 4p − 3 on, so I'm relying on `planeFaceVertices` putting that lowest number in slot 3. I still need to confirm that ordering, because an index that is wrong by even one would write the wrong digits. With consecutive planes the counter only ever moves forward by four, which should be cheap. I also want to check that `moveTo` really is cheap for a step that small.

The corner layout (" v", then "/vt", "//vn" or "/vt/vn") currently lives in a lambda inside `putFace`. It needs to be shared by the near path and the far path, so I'll lift it into a `putCorner` template that takes the number writer as a callable. I considered keeping a single `putFace` with a compile-time "known near" flag. Separate functions read better, and `putFace` still hands its near case to `putNearFace`. The counter stays a by-value copy, because a store through `out` could alias it. The corners stay unrolled through an integer sequence, since compilers leave that loop rolled.

The `word` fast path can fail, presumably when the step crosses a digit boundary. In that case the code falls back to `putInteger` and `copyNumber`, and I'll keep that fallback for planes. Plane numbers crossing from 9999 to 10000 inside one face would hit it. Shared normals still copy `shared.text` verbatim. The far-cluster path keeps its logic; only the writing of the leading 'f' moves to after the corner texts are formatted.

Elsewhere, the writer's plain `putFaces` should send plane runs (`run.vertex == nullptr`) into `attributeFaces`, so one routine writes every plane face and the `planeVertices` buffer goes away. Turn sizes for planes can then grow. A plane line's longest length follows from the digits of 4 × lastPlane, the uv flag and the shared normal's digits. So a turn can take as many lines as fit in a chunk, minus room for the last reservation of `linesPerReserve` lines. The builder should stop capping plane batches at `FaceRows::batchRows` and cut them only at step points.

Tests should compare output byte for byte against the current writer for plane meshes with no attributes, with uv, with shared normals, and with both. They should cover the first plane, 1, and face numbers straddling a digit boundary, so the fallback runs. A large plane count should span several turns, to show the longer turns fit their chunk and step reporting still lands at the right points. A case where cancellation is requested mid-batch is worth including too.